The message body pane in the log viewer always shows its text at one fixed size, and nothing lets the reader change it. On a large or high-resolution screen the columns of the body are hard to read, and on a small one they take up too much space. Users expect the usual zoom keys to work: Ctrl with plus, Ctrl with minus, and Ctrl with 0 to go back to the start size. Ctrl with the mouse wheel over the body should also work. These keys should size the body text whatever has the focus, within sensible bounds. The tree's own plus, minus and star keys must keep their meaning. Ctrl+plus has to work on Japanese keyboards and on American ones.

Today MenuShortcuts::TakeOtherKey takes only three keys away from the window's widgets: the tree's copy keys, F10 and Shift+F3. Anything else falls through to the focused widget. So Ctrl with plus, minus or 0 either does nothing or goes to whatever the tree or the text pane makes of it. The body's face comes from TextPaneFont, which sets a pixel size, so Qt's own zoom works in points and has nothing to act on. That is why the window needs its own ZoomBody, which steps the pixel size and clamps it. This filter only has to recognise the keys and call that.

Catching the keys here, rather than in the text pane, is what makes them work with the focus anywhere. Recognising them is the fiddly part. On an American keyboard + needs Shift and arrives as Key_Equal or Key_Plus. On a Japanese keyboard it is Shift with the ; key. The keypad sends Key_Plus and Key_Minus with KeypadModifier. So I mask out Keypad and Shift and require exactly Control. That lets Ctrl+Alt and similar pass through. Then I map Plus, Equal and Semicolon to +1, Minus to -1 and 0 to 0. A step of 0 already means "back to the start" for ZoomBody, so I need a sentinel outside those three values for "not a zoom key". I use 2, in a named constant. Requiring Control keeps the tree's bare +, - and * untouched. As with the other keys, the event is accepted on release too, but ZoomBody runs only on KeyPress.

A test should cover the following. Ctrl+plus from the tree grows the text. Ctrl+Shift+; in the body grows it too. Ctrl with keypad minus shrinks it. Ctrl+0 from the tree restores it. Repeated Ctrl+minus stops at the smallest size. Ctrl with the wheel over the body grows it. Bare + on the tree leaves the size alone. The header comment on the class should name the zoom keys with the others.